The controls header writes the progress bar maximum as a bare 59 and the warning and cable-advice colours as a bare 12. These numbers only work if they match what the upload code and the palette define elsewhere, and nothing ties them together. The header should take these values from their shared definitions, so that a change to the block count or the colour table carries through to the controls.

The Controls struct builds ProgressBar1 with a maximum of 59 and builds Label6 and Label9 with the colour 12. The upload code already keeps its own kLastBlock in an anonymous namespace and calls ProgressBar1.set_max(kLastBlock) when Command2 starts. The shared state declares kBlockCount = 60 inline. That leaves four unlinked copies of the same fact, counting the 60 in block_frame's block_check array. The constants for the image and block count are moving into a shared image layout header, the colour moves into a palette header, and the private kLastBlock in the upload file goes away. So this header should include "image/image_layout.h" and "ui/palette.h" and name kLastBlock and kPaletteLightRed. I don't want a local constant here, because that would just be a fifth copy.

kLastBlock appears to be an integer now, because the upload code casts it to float before passing it to set_max. The ProgressBar constructor probably needs the same care. I need to check that it accepts the integer without a narrowing error inside brace initialisation. The Label6 initialiser is wrapped only for line length. A test should check that ProgressBar1's initial maximum equals the last block index and matches what Command2_Click sets, and that both labels still get the light-red palette entry.